The render code still takes the whole app-level demo context and pulls its device headers from the app directory, so rendering cannot build or be reused without the application layer. Rendering should depend only on render-owned state and device headers, while behaving exactly as it does today.

This file sets the shadow shader parameters. setShadowParameters takes a DemoContext, but it only reads currentScene, checks setup.shadowsOn and builds ShadowParameters for the given time. It includes the context, device caps and entry points from "app/". The same coupling runs through the glow, scene, camera, shadow-pass, clip-overlay and mesh-device code. So the fix is to give rendering its own state type, RenderState, and to move the device headers under "render/". In this file that means swapping the three includes and changing the parameter type. The body stays as it is, because RenderState keeps the same member names.

I could keep DemoContext and only move the headers, but then render would still pull in app. A forward declaration alone would still tie the render API to the app type.

Other files have to change in step. Callers must now pass a RenderState. drawScene becomes a bool and no longer calls drawGlow or releaseShadowTexture, so its caller probably has to make those calls, and that still needs a check. A test should confirm that the render code builds without app headers and that shadows still skip when the scene is null or shadows are off.